Hand-typed frames are staged in the shared CommLayer send buffer and sent by length only. This can overwrite the request in flight, and it cuts off or wraps frames that do not fit the buffer. A hand frame should be sent exactly as typed, whole, without touching other state.

Today a hand frame has to be copied into comm.sendBuf, given a CRC through AppendCrc, and then sendHandFrame is called with sendBuf[kSendLength]. The length lives in a single byte, and the frame has to fit before kSendTag. So the buffer that describes the cyclic request ends up doubling as scratch space for typed input. I am changing sendHandFrame to take the frame bytes as a vector. It writes those bytes to the port directly, and sendFrame gets a pointer-and-length form. Only a head of at most kSendTag bytes is mirrored into sendBuf, so the bookkeeping that reads it keeps working. PrepareManualFrame and the exchange tool then build their frames on their own, using Crc16.

In this test, the three lines that build the frame and append the CRC in sendBuf collapse into one withCrc call passed straight to sendHandFrame. The test still has to pin down three things. The send counter goes up by exactly one. inFlight() reports Hand. The queued 0x06 command stays queued and is not retired by the answer. An empty frame must be refused.